The command-line tool can only convert images between formats and compressions. It has no way to apply basic image operations such as rotation, flipping, canvas resizing, resampling, fitting to a size, or deskewing. Users should be able to run a chain of these operations on an input file and write the result to an output file.

The kCommands table maps each subcommand name to a usage string, a minimum argument count, a maximum argument count where -1 appears to mean unbounded, and a handler. Today it probably ends with "convert", which takes IN... OUT plus options and calls folivo::cli::RunConvert. I want a "process" entry that takes IN, OUT and at least one operation, so its minimum is 3 and its maximum unbounded. Each operation is a compact token with colon-separated parameters, for example rotate:ANGLE or resample:W:H:FILTER. That keeps a whole chain in positional arguments and avoids adding per-operation flags to convert. Usage() probably prints the string from this table, so the help text documents the operation syntax.

The handler, RunProcess, has to be declared and implemented in the cli code. It has to parse every token, reject unknown operation names and wrong parameter counts, and accept deskew with zero, one or two parameters. Tests should check the argument-count bounds, that bad tokens are rejected, and that operations run in the order given.